If the program is killed or ends abruptly while someone is typing into a sticky note, the unsaved text is lost. The edits are recorded in a journal as they are typed, but on the next start the notes come back with only what was last saved to the database, so that typing never returns. On startup, whatever an abrupt end left unsaved should be put back into the matching open notes. The user should get a short message saying the content was restored, and the normal save should then store it and clear what was pending.

Today, the start-up sequence in FormCreateSteps reloads the group list, builds the new-note menu, loads the desktop notes with LoadDesktopNotes, checks FEndRequested, and then starts TimerM. Nothing in it looks at the journal of unsaved note edits that a window leaves behind while the user types. So after a crash, a journal entry for a note can sit in the state folder holding text that never reached the database, and the note opens with its older stored MEMO. The data is on disk but nobody reads it back.

The fix is to restore the journal right after the desktop notes are loaded, since restoring needs the note windows to exist. I plan to put that logic in its own unit, JournalRestore, and call RestoreJournal(*FDesktop) from the start-up steps rather than fold it into LoadDesktopNotes. That keeps desktop loading as it is and makes restore a separate step. The restore shows a message box, and the user could ask the program to end while that box is open. So I check FEndRequested both before and after the call. The first check avoids restoring at all if an end was already requested during loading. The second stops start-up if an end arrived during the box. The restored notes are then marked modified, so the normal shutdown path should still save them on the way out. That last point is something I still need to confirm in the end handling.

Some edge cases to get right. The note in the journal may be one that the desktop load leaves closed, for example a completed note. The restore probably has to open that window so the text has somewhere to go. The journal entry carries the database name, base title and memo, the current title and memo, the type, bounds and a written time. The restore should match entries to notes by database and IDKEY and leave other databases' entries alone. Line endings matter too: the stored memo uses CRLF, while the window's BodyText reports plain LF. Restoring must set the window text without writing to the database, and it must leave FModified set so that the ordinary save picks it up.

The test I am adding to the main-form suite pins down the whole flow. It points XDG_STATE_HOME at a temporary directory so stateFolder is isolated, and restores the previous value at the end. The first FormCreate runs against the initial backup and inserts a completed note with IDKEY 200 and memo "first". The test then writes a journal entry for that note whose memo adds a second line. A second FormCreate must produce exactly the message "前回保存されなかった付箋の内容を復元しました". It must leave FindNote(200) open with body "first\nsecond\n", FModified true and TimerM running, while the database still holds "first". After SaveChangedNotes, the database must hold the CRLF text and the journal's readAll must be empty.

Beyond the start-up step itself, the new JournalRestore unit needs writing and wiring into the build. I should also check that SaveChangedNotes clears the journal entry for a note it has saved, because the test relies on that.